At eight lanes, the per-lane select helper in the lanes header compiles badly under GCC 12. In some contexts the ?: on generic vectors becomes one lane at a time instead of a vector blend. This slows every kernel built on it, now that kernels such as the skip path run at the AVX-512 tier. Select should stay in vector registers at every width, with results unchanged.

Today select returns m ? a : b for every V, scalar double and generic vectors alike. For vectors, GCC 12 sometimes lowers that ternary lane by lane at width 8. It is the same kind of splitting I am working around in wrap_block, where ANDing two 8-lane comparisons outside the avx512 tier function falls apart. I keep the ternary for double, because there the mask is a plain bool and bit operations make no sense. For vectors I write select as a bit blend instead: reinterpret a and b as MaskOf<V>, AND a with m and b with ~m, OR the two, and reinterpret back to V.

This only holds if every mask lane is all ones or all zeros, which vector comparisons give. I should check that no caller builds a mask any other way. NaN payloads and signed zeros pass through untouched, since this is pure bit movement. A test should compare select against a lane-by-lane reference at widths 1, 2, 4 and 8, with NaN and -0.0 inputs and mixed masks.